When Repair VPN (or the VPN pause/bypass action) gets a long, multi-line reply from the agent or from the admin repair script, the tray writes the whole thing into its own log. A large reply means one log entry spanning thousands of lines. The notices carry raw line breaks too. The success notice also says the daemon was started "via" the client even when the repair avoided that client. Each outcome notice and log entry should be one short line cut to a sensible length, since the repair log already keeps the full output. The success notice should name the client only when it was actually used.

Today the agent path trims the reply with trimSpace and then cuts it to 220 bytes for the "Repair VPN — done" notice. It logs the entire trimmed text through logText. The direct-shell path cuts the script output to 180 bytes for the failure notice and appends "\n\nFull output:" and "\nOpening it now", so the notice is built from several lines. Both the failure and the success log lines pass the full output to logText. The agent reply is capped at kRepairReplyCap, 64 KB, so it can be big, and script output may be larger still, perhaps a megabyte of `set -x` trace. That all lands in the tray log as a single logf call broken over many lines, which makes the log hard to scan and duplicates what the repair log file already holds.

The cause is that cutForNotification only limits byte length. It does nothing about line breaks, and the log calls apply no limit at all. I want one helper that flattens a reply into a single line and cuts it, and I want the notice and the log to share it. oneLineExcerpt(text, n, mark) does that. I'll use it at 220 with kEllipsis for the agent notice, at 180 for the failure notice, and at a new kLoggedOutput of 1024 for every log line about a reply or script output. The failure notice then joins its parts with " — " instead of newlines, so it stays one line and still points to the log path. The bypass code had its own cutForNotification, and I'll move it onto the same helper with its own shown and logged limits. Adding a separate line-stripping step at each call site would be the smaller edit, but it would leave the notice and the log disagreeing on where a reply gets cut.

The notices also switch to showOutcomeNotification throughout this file, including the "not found", "already running", script-write and "cancelled" cases, so every Repair VPN outcome goes through the same path. I still need to check what that function adds over showNotification before relying on it everywhere. The bypass and toggle code follow suit.

There is a separate wording bug in the success notice. It always says "Daemon reinstalled + started via " plus the client. But when `problem` is non-empty, root should not run that client, and the script skips asking it for the daemon's status. In that case the notice should just say "Daemon reinstalled + started". The 15–30 second hint and the log path stay as they are.

Edge cases to watch: replies with CRLF line endings (the bypass test uses "\r\n"); leading and trailing whitespace that trimSpace used to remove, which the helper now has to handle; multi-byte UTF-8 right at the cut point; and short replies, which must come through unchanged with no ellipsis. The existing 300-byte single-line case should still show 220 bytes plus the mark. The status 404 path logs a fixed line and does not change. The non-200 fallback log now uses the same excerpt as the 200 case.

Tests should cover several things. A roughly 50 KB agent reply over many lines should produce one log line equal to "netbird-repair result (200): " plus the 1024 excerpt and a newline. The "done" notice should equal the AppleScript-escaped 220 excerpt. A megabyte of multi-line script output should still end in "Repair VPN — sent", with the tray log capturing one cut line. The bypass test gets a 500 reply over many CRLF lines and checks that the failure notice is the escaped 220 excerpt. The test files need textfmt and dialogs headers for the helper and for escapeAppleScript.